The carving tests no longer match the project's formatting style. Several lines run past the column limit the formatter enforces, and the `using test::...` declarations at the top are out of order, with `RealFile` listed before `ReadTree`. Other sources are being brought into the same style alongside current work, and this file should be formatted the same way, so a formatter check stays quiet and later diffs show only real changes. The tests must keep checking exactly what they check now, with the same messages and the same results.

This file holds the tests for carving and for FAT recovery: the camera-formatted card, orphan chains cut where their content ends, and FAT32 deleted entries whose high word was cleared. Nothing in their logic needs to change. The formatter would rewrite some of their lines, and other sources are being reflowed to the same style in the same work. Leaving this file as it is would mean a formatter check flags it, or the next person to touch it gets a noisy diff.

There are two kinds of deviation. The first is the order of the `using` declarations. The formatter sorts them, and `ReadTree` comes before `RealFile` because "Read" sorts ahead of "Real". So those two lines swap, and `EngineRun`, `FatGeometry`, `FatImage` and `TempDir` keep their places. Since these are plain using-declarations, their order cannot change name lookup.

The second kind is lines that exceed the column limit. `CountExact` returns a `std::count_if` with a lambda on one long line. The set of taken clusters built from three paths is another. So is the `std::any_of` check on carved bytes with its trailing `<< path` message, along with the size-and-prefix lambda and the `FullLog(...).find` expectation in the orphan-chain test. The last two are the `if` in the loop that clears high words, which writes two zero bytes at offset 20, and the log expectation that lists `bAt` and `cAt`. I want each wrapped exactly the way the formatter breaks it: after the opening parenthesis, or after `&&`, or with the `if` body on its own indented line. That way running the tool again leaves the file unchanged. Hand-wrapping in a different style would just be undone.

The edge cases are about meaning, not layout. The unbraced `if` inside the `for` loop must still govern only the `WriteBytes` call once its body moves to the next line. Indentation alone does not change that, but I check it anyway. In the `EXPECT_TRUE(std::any_of(...)) << path << "..."` expression, the streamed message must stay attached to the macro, so the break goes inside the macro's parentheses and the `<<` continuation keeps its own line. The string literals must stay whole. Both "no entry gives its size: its content as a .jpg file ends after" and " all begin like a .jpg" are matched against the engine's log text, so splitting or retyping them would quietly break the match. The arithmetic `(trailer.size() + 8191) / 8192 * 8192` moves as one unit.

I could also rename helpers or add braces while I'm in the file, but that would mix style with substance and make review harder. Running the formatter over the file, rather than editing by hand, is the clearest guarantee that only whitespace and declaration order move.

Nothing else has to change for this file. The fixtures, `ClustersOf`, `FullLog` and the parameterised `FormattedCard` suite keep their behaviour. No new test is needed, because none of the assertions change. What I still need to do is build the file and run the suite, expecting the same outcome as before, and then run the formatter once more to confirm the file is stable under it.